When a second save starts while another merge still holds the work folders, the Saving window fails at once with "Another merge is using the work folder". Instead it should tell the user that it is waiting for the other merge to end, and then go on with the save once that merge finishes. Cancel, the close button and Escape should still work while it waits, stopping the wait.

Today TForm3's MergeFunction takes the packs, folders, state, progress, stop token and track choice, and the worker runs BuildMergedPack with them. RunMergePlan only tries the lock once. If another merge holds the work folders it raises IoError with MergeBusy, so the window ends with a failure. The merge side is getting a LockWait that waits with the stop token and calls Waiting once when the wait begins. A stop during the wait turns into MergeStopped, so the window's existing "stopped" handling covers cancel. On my side, MergeFunction needs a LockWait parameter. StartMerge passes Wait = true, and its Waiting callback queues ShowWaiting onto the window thread, the same way progress is queued. I prefer this to retrying from the window on a timer, because the worker already owns the stop token and the lock.

ShowWaiting does nothing unless m_showingProgress is set, so a late call is dropped. The waiting text is longer than "Please wait...", so I centre it and clamp it at the left edge. KeepTextsClearOfTheEdge therefore records the label's usual left position in m_labelLeft. The first ShowProgress after a wait puts back "Please wait..." at that position. MergeFinished and FormShow also put the position back and clear m_showingWaiting. The test fixture's wrapper must forward the wait. A new test, waitsForAnotherMerge, should hold one merge, start a second one and check the waiting text, then release the first merge and check that the second completes. It should probably also check that cancelling during the wait reports a stop.